When a value converted to an unsigned integer is not a plain int, its `__index__` may run arbitrary Python code. If a forced unwind (for example thread cancellation) hits the thread during that call, it can tear through interpreter frames. The conversion should hold up in that case, as other Python entry points in the module do.

`extract_unsigned` takes the fast path through `PyLong_AsUnsignedLongLong` for real ints. For anything else it calls `PyNumber_Index` directly. That can invoke a user-defined `__index__`, so an arbitrary amount of Python runs inside our C++ frame. A forced unwind arriving there would probably propagate across CPython's own frames, which is not something the interpreter survives. The same exposure exists wherever Python code can run, such as `PyObject_Str`, `PyErr_WriteUnraisable`, `PyObject_IsInstance` and the plan module's `PyNumber_Index` calls. So I route this call through the shared `parked_on_forced_unwind` wrapper from `platform/forced_unwind.hpp` instead of inventing local handling.

The wrapper passes the return value through, so the null check and `take_over_current_exception` path stay as they are. The `PyLong_Check` branch does no Python-level dispatch and stays unwrapped. A comment points readers to the header for the rationale. A test should cover a type whose `__index__` returns a valid value and one whose `__index__` raises, so the exception is still taken over. Forced-unwind behaviour itself probably needs a platform-specific test around the header.